The code no longer matches the project's formatter output. One condition in TWinSkinForm::BorderBitmap runs past the column limit, and several test files wrap string concatenations and expressions differently from what the formatter produces. I want the formatting made consistent so a formatter check passes and diffs stay free of whitespace noise, with no change in behaviour.

In BorderBitmap, the test for whether a cached side bitmap has to be rebuilt is a single long line. It compares built.width and built.height against rect.Width() and rect.Height(), checks built.active against active, and checks built.bitmap.IsEmpty(). That line is wider than the formatter's column limit. The fix is to break it after the third `||` and put the IsEmpty() check on a continuation line aligned under the condition. The operands and their order stay exactly the same, so short-circuiting and the rebuild logic do not change.

The other files are in the same state. They need their string literals, lambdas, ternaries and short accessors reflowed the way the formatter wants. I'll run the formatter over the whole tree and not hand-edit, so every file comes out in one consistent style. Nothing new needs testing. The existing skinner and gradient tests should still pass unchanged, which is the proof that only whitespace moved.